The 31 band on/off switches in the equaliser cannot be worked sensibly from the keyboard. The grid cells and the band sliders each take one Tab stop and are then walked with the arrow keys, but the switches do not behave that way. They should work the same. Tab from the band sliders lands on the first switch. Left and Right move along the switches and wrap round at both ends. Tab leaves the row, and Backtab returns to the switch last used. A focused switch looks different from the others. Keyboard-only users need this to turn bands off and on.

The window already treats two sets of per-band controls as a single Tab stop each. In the full Tab cycle from the start of the window, tabFromStartGoesThroughTheWindow checks that the grid cells (three rows of 31 in m_eqGridWidgets) and the band sliders (m_bandSliders) are each visited exactly once. The band switches in m_bandButtons sit next to these rows, but the test does not check them at all. The keyboard behaviour of the switches is probably whatever their default button focus gives them. That means either 31 separate stops or no useful arrow movement.

I want the switches to behave like the sliders: one stop, with the arrow keys moving inside the row. I will not simply take the switches out of the focus chain, because then there is no keyboard path to turning a band off. I also will not leave them as separate stops, because 31 extra Tab presses make the rest of the window tedious to reach. Each switch turns its own band on or off independently of the others, so an exclusive button group's built-in arrow handling probably does not fit. The row needs the same handling that the slider and grid rows already use.

The new test bandSwitchesAreOneStop pins down the behaviour. It starts with focus on slider 0. Tab must land on switch 0, not on whichever switch happens to come first in widget order. Left from switch 0 wraps to switch 30. Three Right presses then go 30 to 0 to 1 to 2, which checks the wrap in the other direction. Tab leaves the row, so focus is on no switch. Backtab returns to switch 2, which proves the row remembers its last member. A second Backtab must land on slider 0, so the slider row's own memory still works. Right on the slider must still move to slider 1 and set m_markedBand to 1, so the slider row is unchanged. Finally, none of this navigation may send anything to the device: WindowHarness::writesAfterSettling must be empty. Moving focus must never count as an edit.

In the Tab cycle test I will collect the switches alongside the cells and sliders and require exactly one stop among them. This checks that the switches take a stop at all, and that they do not take more than one.

The focus has to be visible, since a single stop is useless if the user cannot see which switch holds it. focusedControlIsDrawnDifferently already runs over a list of controls looked up by object name. The switches are probably created in code rather than named in the form, so for the new row "band switch 7" I will look up m_bandButtons.at(6) directly and keep findChild for the other rows.

Pressing Space on a focused switch must act like a click and toggle the band. The window frame cases cover that from the device side, with "band off by keys" and a case that wraps from End round to the start and toggles twice. This file only needs to cover movement and focus. The delay group dialog gets the same kind of row handling in its own test, so I should make sure the shared navigation code, whatever form it takes, serves both places without breaking the grid's keys.